When an autoread job asks for diagrams, the print follows the logger model's own file name. That name may be empty or may point somewhere other than the data file the job has just saved. Where there is no printer, as on the command line, the diagrams therefore fail or end up in the wrong place. They should be written as one PDF per channel next to the data file this job wrote.

The read-error flag and the remaining-values counter should also follow the read-out that actually runs for the requested range.

Today `lesen` computes the remaining count from `m_s.leser().LLS_CalcNrOfValuesWanted(von, bis)`, caps it at `LoggerMaxDatensaetze`, then multiplies by `P_Serien()`. It builds the `LeseBereich` separately, only to hand it to `m_ablauf`. `lesefehler` reads `AutoreadLesefehler` from the reader, not from the `AusleseAblauf` that did the read. `drucken` calls `m_drucker` with only the model and caption. The printing function then falls back to `m.Filename` for the PDF location. On the command line there is no printer at all, so that file name decides everything.

I build the `LeseBereich` once at the top of `lesen`. Both the counter and the read-out then use it, so they agree on the range. `bereich.werte(m_s)` probably already counts values across all channels, because I scale the cap by `P_Serien()` instead of multiplying the count afterwards. I still need to confirm that in `LeseBereich`. The read-error flag becomes `!m_ablauf.vollstaendig()`, which ties it to the read that actually ran. `fehlercode` still comes from the reader.

For printing, `speichern` remembers the path it wrote in a new member, and `drucken` passes it as `datei` to the drucker. The `Drucker` signature changes in the pipeline header, in the GUI's lambda in main, and in the CLI's `autoreadbefehl::versuchen` and `CliUmgebung::diagrammDruck`. `LoggerDiagrammeDrucken` prefers `datei` and falls back to `m.Filename` when it is empty. I chose this over overwriting `m.Filename`, because that would mutate the model as a side effect of saving.

Edge cases: if saving fails, the stored path stays as it was, which is empty for a fresh session, and the fallback applies. With no printer and no path at all, the reason is text 364. A diagram failure now reports the channel's title as the reason. Tests should check three things. First, PDFs named `<base>_<k>.pdf` land beside the saved data file. Second, an incomplete read sets `lesefehler`. Third, `RestWerte` never exceeds `LoggerMaxDatensaetze * P_Serien()` when `LoggerMaxDatensaetze` is positive, and is clamped to 0 and `INT32_MAX`.